When a new visitor card is created, the saved start time carries the current seconds. For example, it might be 10:15:42. The access engine only admits a visit from the minute of its start, so the card stays unusable until 10:16, while the form only displays 10:15. Start times should be stored on the whole minute, so a card works immediately and matches what the user sees.

Today `yenikayit` sets `m_ziyaret.tarihBasla` straight from `QDateTime::currentDateTime()`, which keeps seconds and milliseconds. `gosterilen` rebuilds the start from `m_baslaTarih->date()` and `m_baslaSaat->time()`. If the time box's value still holds the seconds it was filled with, those seconds flow into the saved record. The boxes show only hours and minutes, so the user cannot see or correct this, and the engine keeps the card out for the rest of that minute.

I want a small helper that rebuilds a QDateTime from the date, hour and minute only. I will apply it in both places: when a fresh record is started, and whenever the displayed start is read back for saving. Truncating at read-back covers a time the user edits as well as the initial default. Truncating only in `yenikayit` would not, and neither would relying on the time edit's display format. I truncate rather than round up, so the start is never later than now. The test should save a new record and check that `second(tarih_basla)` in `ziyaretci_kartlari` is 0. The existing checks still need to pass: a second save keeps the same id, and the row count stays 4.